Colour quantization gets slower as pictures get larger. The seeding and refinement run over every cell, and the final refinement steps run over every distinct colour in the image. The palette is also not as good as it could be on the measure we report, which is weighted ΔE00. The refinement moves each centre to the weighted mean, which suits squared error rather than summed distance. The result is then rounded to 8-bit RGB without checking whether a nearby 8-bit colour does better. I want the search cost to stop growing with picture size and the final palette to reach a lower weighted ΔE00. The output should stay sorted and free of duplicates.

Today `QuantizeColors` does three things. It turns the unique colours into cells and seeds N centres with `MedianCut` over all of them. It runs `Refine` for 16 iterations on the cells, then builds a point for every unique colour and runs `Refine` for two more iterations on those. Each pass of `Refine` assigns points through `Assign` and moves every centre to the weighted mean of its group. The centres are converted with `RgbOfLab` and then sorted and deduplicated. On a large picture the last two passes dominate, because their cost follows the number of distinct colours. There is also a mismatch: the quality we want is the least weighted sum of ΔE00, but a mean minimises squared distance, so it is pulled towards the far colours of a group.

To bound the cost, I first reduce the cells to at most `kReps` (4096) weighted representatives with `MedianCut` itself. Seeding and refinement then work on those. With 4096 target boxes, the current pick loop becomes quadratic, because every split rescans all boxes for the largest `Sse`. I replace it with a priority queue of box indices. The comparator puts the larger `Sse` first and, on equal `Sse`, the smaller index, which is the tie rule of the old strict `>` scan. That keeps the split order unchanged. A box that cannot be split (fewer than two points, or `Sse` not positive) is popped and skipped, where the old scan simply never picked it. After a split I push both the rewritten slot and the new one. The popped index has already left the queue, so no entry goes stale.

For the measure, `Refine` becomes a Weiszfeld step towards each group's weighted median: every point's weight is divided by its current distance. I clamp that distance below at `kMinDistance` so a point lying on its centre does not divide by zero. Since `Refine` already returns the best centres seen, a step that overshoots costs nothing. I also raise the iteration count to 24, which is affordable now that it runs on representatives.

The 8-bit rounding gets a final stage, `Polish`. Each palette entry does coordinate descent in RGB with steps 8, 4, 2 and 1, keeping a move only if it lowers the weighted ΔE00 of the points it serves. The points are then reassigned, for up to three rounds, stopping early when nothing moved. Each entry's walk reads only its own members and writes only its own slot, so the entries run in parallel. The walk skips channel values outside 0 to 255 and masks single channels, which leaves the alpha byte alone. Entries with no members stay where they are. Two entries may land on the same colour, so the sort and unique at the end stay.

`Assign` is now called far more often and should go faster. Within a chunk I pass the previous point's owner to `TColorMatcher::nearest` as a hint, and I pass -1 at a chunk start because that slot belongs to another worker. This relies on `ParallelChunks` cutting at multiples of the chunk size, which still needs a check. The matcher has to accept the hint, and `DeltaE2000` should get cheaper, since `Polish` calls it heavily.

Tests should cover several things:
- `MedianCut` gives the same boxes as the old linear scan on small inputs, including equal-`Sse` ties.
- The palette has at most N entries, all opaque, sorted and unique.
- The weighted ΔE00 is no worse than before on sample images.
- The result does not depend on thread count.
- `nearest` with a hint returns the same distance as without one.